When the video back end resolves a stream, any non-empty address it gets back goes straight to the media engine, including local files, devices, other schemes or plain http to any host. Only https stream addresses should be accepted, plus plain http to 127.0.0.1 for test clips.

Right now map_ytdlp_stream fails only when the "url" field is empty. Whatever else yt-dlp prints ends up in front of the media engine: file:///etc/passwd, /dev/video0, v4l2:, rtsp:, data:, or a URL with embedded white space. The rule belongs with the URL helpers in the http namespace, next to build_url, and not inside the yt-dlp mapping. Proxies hand over stream addresses too, so one shared predicate is better than separate checks in each back end. I'll declare is_stream_url in the header with a MAX_STREAM_URL_BYTES limit of 16384, which leaves room for signed addresses of a few KiB. Then I'll make map_ytdlp_stream refuse with its existing message whenever the check fails.

The edge cases need exact handling. The scheme compares case-insensitively. Any byte at or below 0x20, and 0x7F, is refused anywhere in the address, NUL included. For the host, I take the authority up to the first "/?#", then what follows the last "@". It must be non-empty and must not start with ":". For plain http, any user part is refused. The host must be exactly 127.0.0.1, optionally followed by ":" and one to five digits. That rejects 127.0.0.10, 127.0.0.1.example, "127.0.0.1:80@example", an empty port and a six-digit port. The table test should cover each of these, along with the byte-limit boundary on both sides.